The command-line renderer, kalvetra-render, can only write raster or metafile outputs: .png, .jpg, .jpeg, .bmp, .wmf and .emf. Anyone who wants scalable lettering for print or for editing in a vector tool has no way to get it. The -o option should also accept .svg and .pdf files, with the drawing kept as vectors at the canvas size. The --transparent option, which today is refused for anything but PNG, should work for these vector outputs as well, leaving the background out. The usage text should list the new formats.

Today parseRenderOptions lowercases the output path and checks the extension against a fixed set. Anything else is rejected with an "unsupported output format" message. A separate check turns down --transparent unless the output is a PNG. So an .svg or .pdf path never gets past option parsing, whatever the rest of the program could do with it. The lowercasing already means an upper-case name like b.SVG will match once the extensions are allowed.

I'll add a `vector` flag that is true for .svg or .pdf. It joins `png` in the format check and in the transparency check. Both error messages and the usage text need the new extensions, so users can see what is accepted. I'm keeping `vector` separate from the other extension tests because transparency applies to it too. Folding .svg and .pdf into the long chain of accepted extensions would lose that distinction, and --transparent would still be refused for them. In the vector case, transparency probably means leaving out the background layer rather than writing an alpha channel. The actual writing is outside this parser: the render command still has to send these paths to a vector writer instead of the raster save path. That wiring needs a look.

Tests should check that an SVG holds its size and viewBox from --canvas, along with named layer groups. With --transparent, the background group should be gone but the face should remain. The PDF should have a valid header. Errors should behave as for other outputs: oversize text is refused before any file is written, and an unwritable folder reports "cannot write". Non-ASCII file names and locale-independent decimal points also deserve coverage.